Pocketlane allows only one running copy per user, so two instances on different settings files cannot run side by side. A second start on the same file also ends silently instead of saying where the first one runs. The instance lock and the admin socket should both be named after the settings file in the same way. Separately, the admin channel should reject a message as soon as its frame announces more than the allowed size, rather than buffering that much data or accepting oversized complete messages.

`SocketPath` builds the admin socket name itself. It resolves the settings file's folder canonically, falling back to the absolute path, and appends the file name. It then hashes that path with SHA-256, keeps the first 16 hex characters, and places the result under `UserRuntimeFolder()`, which lives with the single-instance lock. The lock is about to be keyed to the settings file as well. Rather than copy this derivation, I'll move it into one shared runtime-folder helper that takes the settings file and a prefix. The socket keeps its `pocketlane-admin-` prefix, and the lock uses its own prefix plus `.lock`. That drops this file's dependence on the lock's header and its hashing and file includes. The helper should probably keep the same naming so the socket path for a given settings file stays as it is. I still need to check that.

`TakeMessage` flags a frame as malformed only when the body is incomplete and the whole buffer has grown past `maxBytes`. A complete frame larger than the limit slips through. An oversized announcement is also only noticed after more than `maxBytes` have been buffered. Once four bytes are present, I'll read the big-endian length prefix and set `malformed` if it exceeds `maxBytes`. I'll widen to 64 bits so a huge announced length cannot wrap. A body of exactly `maxBytes` stays accepted. The limit now measures the announced body, not the buffer including the prefix.

Tests should pin down four cases. An oversized announcement is flagged with only the header buffered. A complete oversized frame is refused. A frame at exactly the limit is taken. Fewer than four bytes is simply incomplete, not malformed.